The report's seven default parts (info, dos, file, optional, sections, exports, imports) are handled apart from the optional parts. They have their own name list for -s and their own section bits, and they print outside the optional-part table. Every part of the report should be listed once, in report order, with one name, one bit and one printer. That way -s, -s full and the text and JSON output all agree, and adding a part touches one place.

Today the header declares a table that covers only the optional parts, starting at resources. PrintOptionalParts walks only that table. FullReportMask starts from kAllSections and ORs in the optional bits. The option parser keeps a separate kSectionNames array for the seven default names plus "all", and then searches the optional table as a second pass. So the default parts live in a different vocabulary (the kSection* bits from image/report_sections.h) and print through some other path. I want one table, renamed ReportPart, with the seven default parts first and then the optional ones. Each entry carries its name, a kPart* bit from report/report_parts.h and a print function. PrintReportParts then walks the whole table. OptionalPartTable stays, as a subspan past the default count, because the usage text still lists only the optional names.

Keeping a fixed count of seven at the front is fragile, so I add a constexpr check that the first seven bits OR to kDefaultParts. The default parts go in file order rather than bit order. FullReportMask can now start from zero and take every built part. The parser loses kSectionNames and matches against the full table. "all" becomes a literal that maps to kDefaultParts, and "full" still maps to FullReportMask. Callers of the old print function and of ParseSectionList need renaming. The full-selection test should check that the default report is a prefix of the full one, and that FullReportMask covers kDefaultParts and every built optional bit.